Keyboard and mouse input in a remote VNC session cannot be forwarded while the connection's reader sits waiting for the next server message. Input should reach the server right away, even when no framebuffer data is arriving, so the session feels responsive.

Right now TcpStream only offers blocking reads, bounded by the optional read timeout. It also keeps its own internal buffer. A session loop that reads server messages therefore cannot notice queued input until bytes arrive or the timeout runs out. Polling with a short read timeout would add latency and wasted wakeups. Writing from a second thread means sharing the stream across threads. I prefer one loop that waits on both the socket and a wake descriptor the input side signals, probably an eventfd or pipe that the caller drains. Alongside this, the protocol code gains key and pointer event messages, and the session loop has to use the new wait.

The wait first returns true if buffered() holds bytes, because poll cannot see data already pulled into our buffer. EINTR is retried. A negative timeout is clamped to zero. A negative wake_fd is simply ignored by poll. POLLHUP and POLLERR on the socket count as readable, so the following read reports the close or error. Tests should cover these cases. Buffered data returns true without blocking. A signalled wake fd returns false. Expiry returns false. A peer close returns true and the read then sees EOF.